When a game cannot be saved under a name containing a blank, such as "ro test.gam", the error box can wrap its text at that blank. The path is then split across two lines and is hard to read or copy. The path should stay whole on one line, with the text breaking only before or after it. This must hold for the program's own save report and for the library's report, which names the path bare. It must hold at the box's normal width and when the box is narrow. The tests also need to follow the options and the file commands to their new homes.

Today an error box lays out its message as ordinary word-wrapped text. To the layout, a blank inside a path is the same as any other blank. When the failed save names a file like "ro test.gam", the wrap can fall between "ro" and "test.gam", so the user sees half a path on each line. The save report itself is correct; only the way it is shown is wrong.

I could fix this where the save report is built, for example by quoting the path or joining its words. That would only cover the one message we write ourselves. The library also reports the failure and names the path bare, and the box shows that text too. So I want the box itself to keep a path together, whatever produced the text. A path then wraps before or after itself, never at its inner blank. The rest of the message must still wrap normally. The text also has to keep its visible characters, so that the path still reads as typed.

One edge case is a box narrower than the path. I accept that the path's line overflows there instead of breaking, because a whole path is the point. Another is the punctuation after the path, as in ": Is a directory." That must not be swallowed into the path or make the box misjudge where the path ends. A third is the leading slash, which marks where the path begins.

The test extends AFailedSaveKeepsTheGameUnsavedAndItsOldName. It creates a directory named "ro test.gam" under the game folder, so saving to that name fails with "Is a directory". It points GameFileName there and triggers FileSave, then takes the one message that appears. It also builds the library-style text, "The game could not be saved to <path>: Is a directory.". For each of the two texts it makes a box through NewMessageBox with MsgKind::Error and mbOK, shows it, and finds the "qt_msgbox_label" child. In the label's text, it finds the first '/' and the end of the "gam" that follows "test". It lays the text out with QTextLayout in WordWrap mode, first at the label's own content width and then at 120 pixels. At each width it checks that both positions fall on the same line. Afterwards it restores GameFileName to "taken.gam" and clears Messages, so the rest of the test about leaving with unsaved changes runs as before.

Other tests in this file no longer compile against the current code and must follow it. The option globals now live in ProgramOptions. That affects BlitzCounts in the state snapshot and in the blitz-file test, and LevelOption and TimeLimitOption in the fixture setup. The file commands now hang off the window. CmdFileOpen is reached through FormMain->GameFiles. The autoplay test sets FormMain->GameFiles->AutoplayGameLogProcedure, which now takes only the finished callback and no view. It then calls CmdToolsAutoplayGameLog there and resets the hook afterwards.

What the test should pin down is the rule itself: at both widths, and for both the program's report and the library's, the path from its slash to the end of its name lies on one line. I check positions in the label's real text, not the source string, because whatever the box does to the text is what the user sees.